Books often rely on CSS `::before` and `::after` rules, for example quote marks around `<q>` or a prefix on note paragraphs. MuPDF 1.21 draws none of this generated content, so that text is missing from the converted output. The conversion should write such content into the markup itself, the same way text-transform is already written into the text. It should honour rules from both linked style sheets and `<style>` elements, and it should pick the winning rule the same way text-transform does. Selectors we cannot match reliably should be left alone rather than guessed at.

The text-transform pass already has its own small CSS reader. `ReadRules` walks each `{...}` block and steps into blocks that contain a brace, which is how it treats @media. It keeps only selectors with no combinators, pseudo-classes, attributes, ids or `*`, each split into an element name and at most one class. `FromDeclarations` finds `text-transform` with `strcasestr`, takes what follows the first colon up to `;`, and `Parse` reads that value. `ForElement` checks the element's style attribute first, then scores the rules that match. A class weighs 2 and an element name weighs 1, and `w >= weight` means a later rule wins a tie. `Apply` collects rules from linked `text/css` files matched by the last path segment of `href`, then from `<style>` elements.

Generated content needs nearly all of this: the same sources in the same cascade order, the same cautious selector filter, and the same way of choosing a winner. The one addition is that a selector may end in `::before`, `::after` or the single-colon `:before`/`:after`. If I write a second copy of this reader inside a new pass, the two will drift apart. So I am moving the reader into a shared module, probably called `stylerules`, and this file becomes one of its callers. `Read(markup, files, "text-transform")` collects the rules that set the property. `Winner(rules, markup, tag, "", "text-transform")` picks the rule for an element; the empty argument is probably the pseudo-element, and here there is none. `Value(declarations, "text-transform")` pulls out the raw value. The winning rule now carries its declarations rather than a parsed `Transform`, so `ForElement` passes `rule->declarations` back through `FromDeclarations`. The style-attribute check stays here unchanged. `Lower`, `HasClass` and the local `Rule` struct go away.

The alternative would be to make `ReadRules` return pseudo-element rules as well and have the new pass include this file. That would tie generated content to text-transform's internals and keep the `Transform` enum inside a struct that the new pass does not want. A shared reader keyed by property name is the cleaner seam.

Edge cases need care. The shared module must keep the filter exactly as it is, with one exception: a trailing `::before`/`::after` or `:before`/`:after` becomes a pseudo-element and no longer rejects the selector. Otherwise `div p` or `div > p::before` would start matching. Class matching must still require whole space-separated tokens. Tie-breaking must still favour later rules, since the existing `lowercase` case relies on that. Value extraction must not end early at a `;` inside a quoted `content` string. That never came up for text-transform, but it would matter for any quoted `content` string that holds a `;`. I need to check that `Value` matches the old lookup: the first occurrence, case-insensitive, after the first colon. Otherwise text-transform results may shift.

Beyond this file, the generated-content pass itself still has to be written and wired into the chapter passes. The header comment that says MuPDF draws no ::before/::after content needs updating to point at the new pass. The reproducer document needs a generated-content line.

Tests should pin down several things. Quotes come from a linked sheet: `q:before`/`q:after` become `&#x201C;`/`&#x201D;`, with the closing mark placed after any `<br/>`. CSS escapes such as `\2014` and quoted `\"` are decoded, markup characters are escaped as `&lt;`, `&amp;` and `&gt;`, and `counter()` yields nothing. An element with two classes gets both its before and its after content. Combinator selectors stay untouched. The existing text-transform cases must pass unchanged, since they are what shows the move kept the old behaviour.